Our tests each define their own fake poll timer: RecordingTimer in the shared platform fakes, plus local copies such as WatchedTimer and JournalTimer. These copies duplicate the same Enabled/Interval bookkeeping and drift apart. I want a single shared fake timer used across the suites, so timer behaviour is defined once and stays consistent.

Today RecordingTimer lives in the platform fakes header. It pushes "timer on <interval>" or "timer off" into a Journal and defaults to a 1000 ms interval. The online-startup DB test has its own WatchedTimer, which runs an onEnable callback and defaults to 5000. The caught-error test has a JournalTimer that records "enable"/"disable" plus whether the log file exists. Another suite keeps yet another JournalTimer. All of them re-implement the same four PollTimer overrides. I'm replacing them with one FakePollTimer in support/FakePollTimer.h. It can be built from a Journal, with an initial interval, or with no arguments, and it has an onSetEnabled hook so each test can add its own observation without subclassing.

The hook takes the enabled flag, so WatchedTimer's "only on enable" check and JournalTimer's log-written suffix move into small lambdas. The CaughtErrorPathTest hook has to be set in the constructor, after the members exist. The OnlineStartupDbTest fixture keeps its 5000 default. Journal-constructed instances must keep emitting the same "timer on N"/"timer off" strings at the old 1000 default, because existing expectations probably compare against them. Every file that used RecordingTimer, including the Schannel TLS test here, needs the new include. The PollTimer include in the fakes header can probably be dropped, but any remaining users of that header should be checked first.